The fluid panel's handlers in the calculator form still write several user-facing strings inline. Examples are the vapour/critical pressure and spec heat/compressibility captions, the "auto calculate … properties" captions, the material-name checks for "Water" and "Air", the superheated steam name, the below-threshold warning and the 32–700° F property range message. Most of the form's other texts already come from the shared text table. These should come from there as well, so that wording lives in one place and can be reviewed or changed without touching handler logic. Everything the user sees must stay exactly the same.

Today NonAmbientRadioClick sets AmbSpecHeatLabel, AmbCompressLabel and autocalc captions from inline literals. It also decides whether the autocalc checkbox is visible by searching s.Printvar.Material for the literal "Water" or "Air". AmbientapplyClick builds the steam material name as "Superheated Steam " plus the suffix. When the temperature is below saturation it shows a message that starts with an inline sentence, then the formatted threshold, then text::kLineBreak and text::kPleaseReenter. Autocalc builds its out-of-range message from "Water" or "Air" plus an inline " properties can be calculated from 32 to 700° F only". So the file already mixes both styles: some messages use the text namespace, others don't. That inconsistency is what I want to remove.

I'll add the missing entries to the text header next to the existing fluid-panel captions. That covers the four panel captions, the two autocalc captions, the words Water and Air, the range tail and the threshold sentence. They are string_view constants like the rest. Each use site then either wraps them in std::string for a Caption assignment or concatenation, or passes them straight to find, which accepts a string_view-convertible argument. The alternative is a format-string scheme with placeholders. That would be nicer for translation, but it is a larger change, and the neighbouring messages already use plain concatenation, so I stay with concatenation.

Byte-for-byte equality is the main edge case. The steam name was "Superheated Steam " with a trailing space before the suffix. If the constant holds "Superheated Steam" without the space, I have to add " " at the join. The range message keeps its leading space inside the constant, because the caller prepends Water/Air directly. The threshold sentence keeps its trailing "of " so the formatted temperature follows it. The panel captions keep their trailing ": ". The degree sign in the range text must survive unchanged in whatever encoding the header uses. In Autocalc, `water ? text::kWater : text::kAir` has two string_views of the same type, so the conditional is fine before wrapping in std::string. Reusing kWater and kAir for both the Material search and the messages ties the visibility check to the same word the user sees. That is intended, but I should keep it in mind if the words are ever localised, because the material names might then diverge.

Nothing else in this file needs to change. The formatting of values, the tsat comparison with kSaturationTolerance, and the kPropertyTableLowF/kPropertyTableHighF bounds check all stay as they are. Other places that still carry these literals would probably also want converting, but that needs a look rather than an assumption.

For tests, I'd pin the exact strings a user sees. The panel captions after selecting liquid and after selecting gas. The autocalc checkbox visibility for a material containing "Water" versus one that doesn't. The superheated steam name for a temperature at or above saturation, including the single space before the suffix. The full warning text for a below-saturation entry. The out-of-range message for, say, a temperature below the low bound, with both the water and the air wording. Comparing against literal expected strings rather than the constants makes sure the refactor didn't alter any text.